The scan runner counts the anti-virus component as installed whenever "KeelGuard.dll" exists in the shared library folder, even if that file is junk. The check should accept the file only when it really is the scanning engine library, so a broken install doesn't start a scan that cannot run.

Today AntiVirusComponentInstalled checks two things: the product is registered, and QFileInfo reports "KeelGuard.dll" in the shared library folder as a regular file. That file is meant to be a link to, or a copy of, the installed libclamav. A stray or corrupt file passes the check, and the run then goes on to create its anti-virus tool. I'll add a check in the engine code, next to the other engine helpers, that keeps the file test and then loads the file with QLibrary. It accepts the file only if cl_scandesc and cl_init resolve. Requiring those symbols is better than accepting anything that loads, because any unrelated shared library would load fine. Loading the real libclamav a second time just returns the copy the program already uses, so the probe costs little. The function has to be declared in the engine header, and the scan runner has to call it instead of the QFileInfo check.

The tests should cover four cases against a private machine root. If the product is registered and the file links to the real engine library, the component counts as installed. If the product is not registered, if the file is missing, or if the file is a non-library blob beginning "MZ", it does not count. A child run on the offscreen platform should report the settings-server failure on standard error only in the installed case. In every case the child should exit with 0.